The main window's navigation guard treats every navigation as if the whole page were leaving the app. When the app page embeds a frame from another site, such as a widget or a video, that frame's load is refused and its address is pushed to the desktop browser. Any script can also open outside links and mail at will, including a burst of popups from an embedded frame. Frames should be able to load and move inside themselves. Outside links and mail should reach the desktop only when the user actually clicked.

Today main_on_navigation gets only a target string. It allows the local scheme, about: and the app's own origin. Everything else that parses it hands to open_externally and refuses. deny_new_window passes every target straight to open_externally. That function still decides which schemes it will hand out, and by the expectations it passes web and mail and drops file:, about:, ftp and javascript:. The guard can't tell a subframe navigation from a top-level one, or a user's click from a script. So an embedded widget breaks and is opened in a browser tab, and a frame running window.open in a loop launches tabs on the desktop.

The fix is to give the callbacks more than a URL. The shell has to report which frame is navigating and whether a user gesture started it. I'll carry that in a shell::NavigationRequest holding the url, a Frame value (Top or Unknown) and user_gesture. I'll change on_navigation and on_new_window to take it. I prefer this to guessing from the URL: no string rule can tell a widget's iframe from the top frame leaving the app.

Frame is Unknown rather than something like Sub because the web view probably doesn't say which frame is moving at the first policy decision. The integration test's premise is that the frame is known only once the response arrives. So with Unknown I allow http and https, since they may be a frame's own load, and open nothing outside. With Top and a foreign origin I refuse, and call open_externally only when user_gesture is set. Other schemes under Unknown, like mailto, are still refused, and opened outside only on a gesture. file:, ftp and javascript: are refused and never handed out whatever the gesture, because open_externally filters them. deny_new_window keeps that same gate: no gesture, nothing opens.

payment_on_navigation and payment_window_spec only need the new signature, reading navigation.url. The payment window keeps letting other origins load, plain http included. The main window spec, with its lockdown script and on_page_load hook, and the test harnesses that build windows take the new lambda types. The integration check that the other origin got zero requests no longer holds, since an Unknown-frame http load is now let through at first. It should instead check that no page from that origin ever finished loading in the main window.

In the unit table each case gets a frame and a gesture, and the trace names both. Same-origin, local and about: cases stay allowed with either frame. A top-frame foreign page opens outside with a gesture and stays closed without one. A widget or video URL under Unknown is allowed and opens nothing, even with a gesture. mailto under Unknown opens only with a gesture. The localhost http case becomes a top-frame navigation with a gesture and still goes to the desktop.

For new windows I'll run the four targets once without a gesture and once with one. I'll expect exactly the app help URL and the mail address, which shows the gestureless round added nothing. A new integration test should embed a foreign widget that spams window.open and then moves itself to a third origin. It should check the widget loads once, the third origin is reached in its frame, and no links reach the recorder. A helper nav(url, frame, gesture) keeps the table readable.